The integration tests do not match the project's formatter output. In several test files, including the update-size test, the gtest include sits in a separate block after the standard headers. Long Call/QueryBody/UpdateBody expressions are wrapped by hand, and some lines run far past the column limit. One trailing comment has extra alignment spaces. A formatting check therefore flags these files, and diffs get noisy whenever someone touches them. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that the check passes and future edits show only real changes.

The update-size test puts gtest in its own include group after the standard library headers. It also wraps several calls by hand. The QueryBody call in PushedLengths breaks after `client.Call(` and then continues the arguments on a new line. The two-document insert in UpdatesCannotGrowDocumentsPastTheLimit nests its initializer list under InsertBody. The growing and fitting updates break in places the formatter would not pick. The first entry in the `refused` table also pads its `// 18 MiB by growing` comment with extra spaces. None of this is wrong at runtime, but it is not what the formatter emits, so a format check will reject the file.

The other test files have the same problem, often worse: the load-hostile and restart tests have single lines well past the limit, and one has a stray double blank line. So the fix has to cover all of them together, not just this one.

I will run the formatter over the whole test tree instead of adjusting lines by hand. Its include ordering puts `<gtest/gtest.h>` first, followed by the other angle-bracket headers, then the quoted support headers. I could reconfigure the include categories to keep gtest after the standard headers, but keeping the current configuration and accepting what it emits is the least surprising choice. In some places where a call chain ends in `.n`, the formatter breaks it as `client` / `.Call(...)` / `.n`. That looks odd, but hand-tweaking it would just be undone on the next run.

There are edge cases to watch. The formatter must not touch raw string literals like `R"({"k":1})"`, and any string continuation it introduces must not change the runtime value. Moving the gtest include ahead of `<signal.h>` or `<filesystem>` should be harmless, since gtest does not depend on them and the code includes what it uses, but I should confirm everything still compiles. Nothing else in the code should need to change. The CI format check should then pass over the tests directory.

There is no new behaviour to pin down. The existing tests are the check: UpdatesCannotGrowDocumentsPastTheLimit, the restart tests and the fault tests must build and pass unchanged. I will also rerun the formatter afterwards and confirm it reports no further changes, so the result stays stable.